With extended tags turned on, the diagnostic notation still writes every byte string as hex (h'..'). That holds even when the item sits under a tag that says the bytes are expected to be shown as base64url or base64. The output should honour that request and write such byte strings as b64'..' literals. Each one should use the right alphabet and carry no padding, so it reads the way the encoder intended.

Right now the text buffer has only one way to write a byte string. vx_text_append_literal gives h'..' for bytes, or a quoted, escaped string when is_text is set. The renderer calls it for every chunk. The renderer is gaining a context that carries a bytes form (hex, base64url or base64), taken from the expected-encoding tags. When that form is not hex, it needs a writer that turns raw chunk bytes into a b64'..' literal. I'll add that writer to the text module next to the existing literal writer and declare it in the header. I won't fold a third mode into vx_text_append_literal: its is_text switch already mixes two unrelated outputs, and a separate function keeps each one simple.

The writer reserves space once and then writes straight into the buffer, as the other appenders do. The bound is 5 + n/3*4 + 4. That covers the four-character prefix, the full groups, up to three tail characters, the closing quote and the terminator, with nothing to spare. I compute it in uint64_t so a large n cannot wrap. A leftover of one byte gives two characters and a leftover of two gives three. No '=' is written. The alphabet is the standard one ending in +/, or the url-safe one ending in -_ when url is set. Empty input gives b64''.

Tests should check the unpadded vectors: "f" gives Zg, "fo" gives Zm8 and "foo" gives Zm9v. They should also use bytes that reach indexes 62 and 63 so the two alphabets differ. For example, fb ff gives "+/8" in base64 and "-_8" in base64url. A test should also cover an indefinite-length byte string, whose chunks each become their own b64 literal.